Once 'run test' finishes, the per-pattern outcome is thrown away and only the totals (error and misclassification count) survive. Users want a 'show confusion' command that tabulates the last test's target classes against computed classes. The application therefore has to keep what that test produced.

Right now the application object holds only Epoch, Misclassified and TotalError from a test run. Nothing about individual patterns outlives Testing(), so a later command has nothing to build a confusion table from. I want a small record of the last test, owned by the application: the pattern and net file names (for the table's heading), the net's class names, and per pattern the target class and the computed class. It is kept behind a unique_ptr so "no test yet" is simply null, and the command can say so. I prefer this to re-running the test on demand, which could report on a net or pattern file that has changed since.

There are edge cases. A task without class information has no targets, so Targets stays empty. An undecided outcome is stored as class 0. ClassNames is 0-based while class numbers start at 1, and the command must respect that. Testing() fills the record through TestNet's per-pattern callback. The record is only assigned once TestNet has returned.